Units that Windows RGA programs write in Latin-1, such as "°C" in a QUADERA export's temperature column, reach us as bytes that are not valid UTF-8. Today they show as broken characters. Any unit text that is not valid UTF-8 should be read as Latin-1, so that it displays as the file wrote it. This matters now that temperature and pressure readings from the file are shown next to the spectrum.

At the moment NormalUnit trims the text and then matches it against its table of known spellings. A Latin-1 degree sign is a single byte of 0xB0, which is not valid UTF-8 on its own, so the unit is carried through unchanged and later displays as garbage. The MID table's quantity headers ("T [°C]") are about to become conditions that we show, so this will come up more often. My plan is to convert before matching. I first check whether the whole string is valid UTF-8, using Utf8Length on every byte at or above 0x80 that begins a sequence. If every sequence checks out, the text is kept as it is. If any sequence fails, I re-encode every byte as Latin-1, turning each high byte into a two-byte UTF-8 sequence. I decide per string rather than per byte, so a string that is mostly valid UTF-8 is never half-converted.

The helper goes in an anonymous namespace and NormalUnit now takes its input as `written`. The known-unit table then sees UTF-8, so any "°C" entry should still match. Tests should cover three cases: a Latin-1 "°C" comes out as UTF-8 "°C", a UTF-8 "°C" stays the same, and plain ASCII units pass through unchanged.